A run can now measure several noise levels, but the results table and the CSV cannot say which level a row belongs to. Rows from different levels would look identical and be mixed up. The table needs a line naming the level before each block of rows. Each CSV line needs a column giving its noise level. A run without noise should look as it does today, apart from the new CSV column.

Today the table printer has no idea of noise. CsvHeader ends with milliseconds, pattern and border. CsvLines takes only the layout and an image, so it writes the same settings suffix for every row. The layout is getting a list of noise level names that defaults to just "none", and the run report will print later levels in their own blocks. The formatter therefore needs two things. One is a test for whether noise is worth naming at all: more than one level, or a single level other than "none". The other is the line "noise: <name>" that goes before a block.

For the CSV I would rather add a level index to CsvLines with a default of 0 than pass the name in directly. The caller already knows the index, and layout.noise.at(level) catches a bad index at once. The name goes through CsvField because level names like "gaussian:5" could contain commas. Tests should check that the header gains ",noise", that a plain run writes "none" and prints no noise line, and that a single non-"none" level does print one.